Cancelling the add command (for example with Ctrl+C) does not stop the writer from doing its work, so an interrupted add keeps going. Cancellation should take effect promptly. The message about folders skipped for being too deep should also read the same everywhere it is shown.

In RunAsync the command gets a std::stop_token and creates a writer. The writer is never told about the token, so stopping only reaches the parts that are handed the token directly, and the writer's own work probably runs to completion. I mean to call writer->StopWhen(token) right after the try/catch that creates the writer, before the AddOperation is built. That way a stop request also covers the writer's work, including the operation. StopWhen is a writer method that probably still needs adding or checking, and I should confirm how a cancelled write surfaces to the report. A test should request a stop during an add and check that the writer gives up and nothing partial is committed.

Report also hardcodes the too-deep message. I will use Core::Indexing::RootIndexResult::kTooDeepText instead, so the add command and any other caller show the same wording. That constant has to hold the phrase without a trailing newline, since Report appends "\n" itself.